The Qt desktop tests wait by the clock. After clicking the button that opens the generic encoding sheet in preferences, they pause a fixed time and then expect the sheet to be visible. On a loaded machine that pause can be too short, so the test fails at random. On a fast machine the pause is wasted time. The tests should wait for the state they need, not for a set number of milliseconds.

The fixture's `settle()` is being rewritten. It used to run events for a fixed number of milliseconds. Now it handles events until no file group is left to convert and no modal window is open. A sheet opened by clicking `chooseSourceEncGenTButton` is a modal that stays open until the test acts on it. So calling `settle()` right after the click would now wait until the sheet closes, which never happens, and then fail with "the program did not settle". Even under the old timed `settle()`, the assertion that the sheet is visible only held if it appeared within 150 ms.

In the generic-encoding-sheet test, each of the three clicks on `choose` needs a `waitUntil` on `window(f.ui.sourceEncGenTSheet)->isVisible()`, wrapped in ASSERT_TRUE so that a sheet that never appears stops the test clearly. I keep the later `ASSERT_TRUE(sheet->isVisible())` and the check of the parent widget. The Escape, Cancel and Return paths and their stored-value checks stay the same. They remain the real point of the test: the stored encoding changes only on save or Return. The screenshots test, which opens the same sheet from preferences, needs the same replacement.